The lesson-choice window (SCELTA1o2) builds its two hand pictures with a picture helper that lives privately in its own source file. Other exercise windows need the same thing: a picture stretched to fill its box as a label that takes its own clicks. A second copy would let the two drift apart. The wanted result is one shared picture helper that every window uses. This window's pictures should look and behave exactly as they do today.

Today the window's source file has a file-local MakePicture. It takes a parent, a name and a picture path as const char * and converts them with QString::fromLatin1. It creates a Label, places it in twips, sets a pixmap from QIcon sized to the label, and turns on scaled contents. SCELTA1o2::buildControls calls it for Image1 and Image2, the left-hand and right-hand SVGs. The helper is not specific to this window. Keeping it local means any other form that wants a stretched picture must copy it. MakePanel is also local here, but only MakePicture is needed elsewhere for now, so I am moving only that one.

The shared form helpers already take names and pictures as const QString &, as MakePictureButton does. So I give MakePicture a declaration and definition there with QString parameters and the same body. I delete the local copy and pass QStringLiteral at the two call sites. The window then needs the header that now declares the helper. By the include list that is probably common/Build.h, but I still need to check which header actually declares it. Unlike MakePanel's shapes, the picture label should not be made transparent to mouse events, and the shared comment should say so. A test should pin that Image1 and Image2 still get their object names, twips geometry, a non-null pixmap and scaled contents, and that clicks on them still reach the labels.